Live-style handles such as "live:alice" contain a colon, which FAT and exFAT refuse in names. A user who keeps their data on such a drive cannot get messages recorded and listed again after a restart. Failures are also handled badly. When the messages folder cannot be made, the call should not be answered: it should ring on for the user and the log should say why. When a conversation's recording cannot start, the user's call should go on unrecorded. A message kept under a temporary name should still show its real caller, not "unknown". End-to-end tests should cover all of this.

The end-to-end answering tests assume that a handle can be used as it is in folder and file names. Nothing exercises a file system that refuses the colon, so a user with a "live:" handle on a FAT or exFAT drive is never covered. The kept-message test goes further and takes as correct a result that is wrong for the user. When the final name of one message is refused, the sorted caller list it checks is caller2, caller3 and "unknown". The message that keeps its temporary name loses track of who left it.

The support code now escapes handles into names every file system takes; the settings tests expect "live%3Aalice.b". File names are checked against what FAT refuses, and a kept message records the name it is stored under. So this suite should check the whole path from a call to a listed message. I add one test on a real exFAT mount, skipped with the mount's reason where one cannot be made. Because most machines cannot mount, I add a second test on a plain folder whose file layer refuses FAT-invalid names the way vfat does. That one runs everywhere, and it also asserts that the refusal counter does not move, so nothing even tried such a name. Both share one helper that records with live handles, restarts and lists again. In the kept-message test, the expected callers become caller1, caller2 and caller3.

The disk-fill test has to change because answering now seems to need some room before it commits: the new comment says the disk must have "room enough for a call to be answered". Starting from a 64 KiB disk would probably stop the call being answered at all. Instead I mount 1 MiB, answer the call, and then write a filler file that leaves about 64 KiB, roughly two of the caller's three seconds. The filler is removed after the hang-up so the later checks see a normal folder. A tmpfs of its own needs root, so the test skips when the disk is not mounted rather than failing.

For a messages folder that cannot be made, I point g_RcvdMsgsFolderPath below a regular file. The call then passes its timer and three more virtual seconds. It should stay in ST_WAIT_ANSWERING_TIMER_EXPIRE, the client should receive no ANSWER, and the log should hold a message containing both "No voice message can be recorded (the voice messages folder" and "rings on for the user". The second half matters as much. Once the blocking file is removed and another second passes, the next look must answer, reach ST_MESSAGE_RECORDING and keep one message with the caller's voice. Without that, the behaviour could be "never answer again".

For conversations, I block g_RecConvsFolderPath the same way, turn on auto-record, and set g_SecB4AnsweringOnline to 60 so the answering timer does not interfere. Once the user takes the call, I wait for the "Failed to Take Audio Control" log line for call 1601, then advance a second. The call must still be ST_CALL_INPROGRESS, no HANGUP may have been sent, and the log must say the call goes on unrecorded. After the user hangs up, the call should leave g_CallCollection and no conversation should be listed.

I still need to check that the shared helpers and mount support exist in the fixture and test support, and that the exact log wording these tests match is what the program writes. Edge cases that remain are escapes and surrogate pairs cut at the name cap, but the file-name unit tests cover those, not this end-to-end suite.